The generated demo library for the 育英学校信息管理 sample app has tables, a dictionary, resources, users and rights, but no ready-made forms. New users open the demo and find nothing to click through, so it does not show off forms. The demo should ship with working sample forms, including somewhere to write free-text remarks about a student.

FillDemoLibrary builds the demo in a fixed order. It creates the tables, including 学生档案 from students.csv, then the score log, then calls AddDemoDictionary and createResources, and finally adds users, rights and the app title. Nothing in that order defines forms. I'll put the form definitions in their own unit, DemoForms, behind AddDemoForms(db), the same way the dictionary lives in DemoDictionary. That keeps this file from growing. I'll call it after createResources so any pictures or resources the forms use already exist, and before createUsers and createRights in case rights refer to forms. I'm inferring that last part and still need to confirm it in createRights.

A student edit form is much more useful with a multi-line memo field. So I'm giving 学生档案 a new 备注 column of type text. I need to check that students.csv loading copes with a column the CSV has no data for, probably by leaving it empty rather than failing or shifting values. A test should build the demo library, check that the forms exist and bind to real fields, including 备注, and check that the existing student columns still load their data correctly.